A payment certificate can only be composed from the works data of the currently open measurement book, because that data sits in program-wide globals. We need to compose certificates, with the current book's settings, from the works data of any document without first loading it into the program's state.

Today TCertificateBook holds five separate references: Sal, Contract, Submissions, ContractData and Fields. Each one is bound to a global (SalRecords, ContractDeed, SubmissionDeeds, WorksContractData, WorksDataFields). Because those are independent globals, nothing ties them to a single document. Reading another document's .L6t file means overwriting the current book's state.

I am gathering them into one WorksDataState that matches what a .L6t file holds. The current book's instance is reached through CurrentWorksData(). The old global names stay as references into it, so existing callers keep working. The book then carries a single WorksDataState& Data. I prefer this to keeping five references, because a caller can no longer mix fields from different documents.

This has knock-on work. ComposePaymentCertificate must read book.Data.SalRecords, ContractDeed, SubmissionDeeds and WorksDataFields. ReadWorksDataFile, WriteWorksDataFile, DefaultWorksData and the name and value helpers need overloads that take the state explicitly. I am adding CertificateBookOf(data), which applies the current measurement book's settings, and CurrentCertificateBook probably just delegates to it.

A test should compose a certificate from a WorksDataState that was read separately. It should check that the heading, the previous payments and the deed recitals come from that state, and that the current book's data is left untouched.